The transaction intake code has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the time built from the HOUR, MINUTE and SECOND fields, the "Transaction feed stopped" message, the logging of refused records, the serial-number checks when matching panels, the "Downloaded" status text and the panel-kind choice for live events. I want this file, and the related form and test sources, to match what the project's formatter produces. Nothing should change in how transactions are stored, matched or reported. Consistent layout keeps reviews readable and stops unrelated churn from cluttering later changes.

Several statements in this file are each written on one long line. In AfterCommit, the QTime built from HOUR, MINUTE and SECOND puts two of its arguments on the first line, and the AddNetMessage call in the catch block that follows MarkDown is also long. LogRefusals passes readerName, the byte pointer and the cast size to LogUnknownTransaction on one line. In StoreReportRecords, the LpxPanel branch tests SERIAL_NUM with a chain of AsString, trimmed and startsWith. The other branch compares PANEL_SN against panelSerial with a compare call, tests the result against 0, and continues with the bounds check on number. The "Downloaded %1 %2" status in ProcessTransactionReport and the panelKind ternary in ProcessRealTimeEvent are long too. All of these exceed the width that the surrounding code keeps to, probably because they were written by hand without running the formatter.

I want the result to be exactly what the formatter gives, not a hand-made wrap, so later formatter runs leave the file alone. That settles the style. A long member chain breaks one call per line, with the dots aligned under the first call. A long initializer breaks before the equals sign. A call that doesn't fit, such as AddNetMessage or LogUnknownTransaction, moves all of its arguments to a continuation line. Binary operators lead their continuation lines, so the `== 0` of the PANEL_SN test sits on its own line ahead of the `&&` clause.

The code hints at another fix: pulling the trimmed serial string, or the field reads for the time, into named locals so each line gets shorter on its own. I'm not doing that. It changes the structure of StoreReportRecords and AfterCommit, makes the change harder to check as layout-only, and may not match what the formatter would do with the new lines anyway. Here every token stays where it is and only whitespace moves.

The risky spot is the PANEL_SN condition. Once it is broken across lines, I need to confirm that the compare result is still what meets `== 0`, and that the `&& number >= 0 && number < MultiReaderSlots` range check still joins that equality. The panelReaders index must not move inside some other grouping. The indentation should make this clear, but I'll read the tokens rather than trust the layout. In the same way, the try/catch in AfterCommit should still call MarkDown before AddNetMessage and then break. The SERIAL_NUM test should keep its leading negation and its `continue`.

The same pass applies to the files around this one. The intake test fixture has long Record byte lists, a row-join lambda and a Deliver call. The transaction form has popup-menu actions, a RecordBuffer insert, FindViewedDoor conditions and a format string. The startup test has a long for-over-initializer-list and an Event byte list. Their include blocks also get sorted: data/Conversions.h moves up beside DataModule.h, and comm/NetMessage.h moves ahead of data/DataModule.h. The intake test also includes TransactionFeed.h and VideoEventLinks.h. Whether those headers are needed for this cleanup or belong to other work still needs a look before I group them in. A missing brace space in the headers loop also gets fixed.

No new test is needed, because behavior shouldn't move. The existing intake tests cover reports, live events, refusals and multi-door panels. They should pass unchanged and confirm that the matching and storing logic is intact. On top of that, running the formatter in check mode over these sources should report nothing to change, and that is the actual claim this work makes.